The image cache reads disk copies and decodes image bytes on the main loop, so a large poster can stall the UI while it decodes. A reply whose header declares enormous dimensions, such as a PNG claiming 32000×32000 or a JPEG claiming 65500×65500, is also accepted for decoding, with nothing capping the pixel count. Disk reads and decodes should happen off the main loop. Oversized images should fail as bad images, leave views on their placeholder, and not be written to disk. Loads that are superseded or cancelled while a decode is running must still receive nothing, and the decoded result should still fill the cache.

Today `ImageCache` resolves a load on the pass after `load()`. It checks memory, then disk, then the network. The HTTP fetch runs on the client's thread, but the disk read and the `UIImage::imageWithData` decode happen on the main loop. The existing disk test depends on that: it calls `load` and then one `runOnce` and expects the image to be there already. The tests track only `fetchesInFlight()`, so they cannot tell when a load is really finished if the slow part is a decode.

The fix is to give the cache its own worker thread. The disk look-up and the decode of stored or downloaded bytes run there, and the resulting image is posted back to the main loop. I could have decoded on the HTTP client's thread, since the fetch already lands there. That would leave disk hits still decoding on the main thread, and it would tie decode cost to the network client's thread. A dedicated worker handles both paths the same way. On the main loop, the existing ticket check still drops superseded or cancelled loads, so a late picture never reaches a reused view. One look-up, fetch and decode serves every target waiting on an address, and it keeps filling the cache after those targets have gone.

The in-flight count has to cover the whole load, not just the fetch, so I'm adding `loadsInFlight()` for addresses with a look-up, fetch or decode under way. Tests and the process-reset check should wait on that count instead of `fetchesInFlight()`. `reset()` gets harder. It has to wait for the worker's current decode, drop whatever that decode produced even if it is already posted to the main loop, and put the decoder back. A stale result must not land after a reset. If it did, an address could look cached or in flight when it isn't. After a reset, loading the same address must fetch again.

For the size bomb, decoding should refuse any header declaring more than a pixel limit, and the check must not overflow when width times height passes 32 bits. The cache reports such a picture as `BadImage`. It should also write to disk only bytes that decode, so a huge or garbage reply never leaves a file behind. The existing failure table already asserts that no disk copy exists.

Tests need a way to hold a decode open. I'll let tests swap the decoder via `setDecoder` and use a held decoder that records when it has been entered and whether it ran on the main thread. With that in place I can pin down several behaviours. The main loop keeps running posted tasks while a decode is held, the completion waits until release, and the decode ran off the main thread. Loads superseded or cancelled during the decode hear nothing, the current load gets its preloaded image, and a later load of the same address is served from memory with a fetch count of one. A reset taken just after release drops the finished result, leaves nothing in flight, and the address loads again. The failure table gains the huge PNG and JPEG cases as `BadImage`.

The disk-copy test can no longer rely on a single pass. It should wait for delivery and then run until idle. `TearDown` must open the held decoder before resetting; otherwise `reset()` would wait forever on a held decode. Image view tests will probably want the same coverage: a too-large picture should keep the placeholder, and only the view still showing an address should receive it.